The source files, this main-form file among them, do not follow one formatting style. Short function bodies, `if`/`else` branches, loops and `case` labels sit on the same line as their header, and some lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it mixes noise into later diffs. The wanted outcome is one consistent layout across the project, kept in step with the formatter, with no change in behaviour.

Several statements in this file are crammed onto one line. The destructor body calls `RegisterShellReceiver(nullptr)` inline. In `StartupPhase`, the splash branch puts `platform::waitDispatching(kStartupPauseWithSplashMs)` on the same line as its `if`, and the switch ends in `default: break;`. In `ShellCommand`, the `scCursor` case packs an `if`/`else` with a nested `while` into two lines, and the log-trimming `while` around `logLines_.pop_front()` is also a one-liner. The other files have the same one-line forms and overlong expressions. So the fix is a project-wide reformat to one rule set, not a local tidy-up.

I want the formatter to apply these rules rather than editing by hand. That way the result is repeatable and later edits stay consistent. Function bodies, loop bodies and `if`/`else` branches go on their own lines, while a short `if` without an `else` may stay on one line; `case` labels get their statements on the following line, and long lines wrap at the project's width. The risky spot is `scCursor`. The `else` must still belong to `if (argument != 0)`, and the `while` that calls `QApplication::restoreOverrideCursor()` must stay the whole body of that `else`. Once it is split across lines with indentation, that binding is easier to see, and the meaning does not change. The same holds for the `> 0` test on `SendShellCommand(this, scSplash, 0)`, the `kLogLimit` comparison and the `return 0` paths. Only whitespace and line breaks move.

Nothing should change in how the code runs. The existing tests, including the reflowed item-list ones, should pass unchanged. A useful check is that running the formatter again over the tree gives no further edits, so the style holds from here on.